When the DWARF dump log is switched on, it shows nothing of the abbreviation tables. When a unit's DIEs decode wrongly, nothing in the log tells which abbreviation codes were found, where each one sits in .debug_abbrev, or which attribute/form pairs it declares. With the existing "-a" option, each abbreviation table should be written into the dump log as it is read: every entry with its file offset, its code, its section offset and its attribute/form pairs. After the table, a summary of the code-to-offset index should follow, so a damaged or unusual table can be diagnosed from the log alone.

ReadAbbreviations seeks the abbrev stream to abbrevOffset. It then walks entries until Tell reaches the section size, reading each code as a ULEB128. It records the entry's position in abbrevIndex and raises entryCount to code plus one. It skips the name/form pairs up to the terminating pair of zeros. Nothing of this reaches the dump log, so the only trace of the table is the index it leaves behind.

I will gate all output on DwarfDumpSwitch and DwarfAbbrevDumpSwitch together, so a plain dump run keeps its current output and "-a" adds the tables. That needs DwarfMain.h for the switches. Offsets in the log are file offsets, so I take abbrev->Base() once and add it to the stream positions, and the bare section offset goes alongside. A header line comes before the loop. Each entry line is written after the index bookkeeping, when code and position p are known. Each attribute/form pair is logged inside the existing skip loop, only when it isn't the 0/0 terminator, so the terminator never appears. After the loop I write a separator and a count line at abbrev->Position(). Then the index is listed from code 1 up to entryCount minus one. Codes that never appeared print whatever abbrevIndex holds for them, probably zero, which is still useful for seeing gaps. A closing separator sits at base plus size. I am not touching how the table is parsed or indexed; only logging is new.

Formatting passes unsigned long or unsigned long long with matching specifiers. That avoids mismatches on platforms where the widths differ. Tests should set the dump switch with and without "-a" on a hand-built ELF. Without "-a", no abbreviation text should appear. With it, exact header, entry, ATTR/FORM and index lines should appear for a known table, and counts should hold on a compiler-produced file.